The preset file browser has no way to save the plugin's current state as the default preset. Users want a "set current as default" action in the browser, placed directly beneath the plus button. It should write the Default preset, make it the current preset, and report that the default changed. A restart notice should appear only under Pro Tools.

Today the browser's row of controls has the plus button for adding things, plus browse and dialog handling. Nothing lets the user store the current parameters as the preset named "Default" from inside the browser. I want a new rect right under plus, exactly one row height down from getPlusRect, so it lines up with the existing layout. It only shows when the trigger settings' showSetDefault is enabled, so hosts that don't want it keep today's look. Clicking it saves a ZuJucePreset with no folder and the name "Default". It also sets the processor's preset name to "Default" and sets a status code of defaultChanged.

The status line text should stay empty outside Pro Tools. That host probably needs a restart to pick up the new default, so only it should get the notice. The popup must stay open after the click. A test should cover several points. It should check the rect's position relative to plus and that the Default file exists after clicking with a changed gain. It should also check the preset name, the status code, the empty status text, and that the popup is still open. The Pro Tools branch needs its own check later.